Every node's run kind should be reliable. Today a symbol's name hash shares storage with the interior-node run kind, so on a symbol, binding or temporary the kind reads as whatever the hash happens to be. Any code that looks at a node's kind can then treat an ordinary node as specialised and read its operands. Non-interior nodes should always report the general kind, without making nodes any larger.

Right now Node puts the 16-bit hash and the 16-bit OpKind op in one union. Symbols store their byte-sum hash there, so on a symbol, binding or temporary, op holds whatever that hash is. Only the node's type tells the two uses apart. I want op alone to decide whether opbyte, opfirst and opsecond hold operands. To get that, I give hash and op separate storage and keep the struct the same size by narrowing both to a byte. OpKind becomes uint8_t. hash keeps the byte sum modulo 256, which the comment calls the symbol's bucket, so symlookupn and syminsert cast nh.sum down. initnode now sets op to OP_GENERAL. The positional aggregate initializer in setinitial depends on field order, so I replace it with value-initialisation and set type and flags by name.

Edge cases: the number of op kinds has to stay under 256, and any code that compares hash against a full sum probably needs to truncate too, which still needs a look. A test should check that a fresh symbol whose name sum is nonzero reports OP_GENERAL. It should also check that names whose sums differ by 256 still look up correctly.